On the melody page, moving the selection with the arrow keys changes only the list's current row, not the detail panel. If the keys reach a melody past the volume slots (row 27 in a 30-melody set), the volume bar stays enabled from the earlier click. Holding the mouse on its groove then shows an "List index out of bounds (27)" error dialog. The panel should follow keyboard navigation like a click does, and for such rows the volume bar should be disabled with the percentage shown as "н/д", so no error appears.

Right now only a click (lvMelsClick) refreshes the detail panel. Keyboard moves through lvMels change selectedRow but leave tbVolume enabled and in the state it had for the clicked row. The current test accepts that. It selects row 0, presses Down 27 times, notes in a comment that the keyboard moves only the selection, then uses a QSlider subclass trick to call the protected setRepeatAction and simulate a held groove press. It expects exactly one "List index out of bounds (27)" error after 900 ms. In other words, it asserts that the bad state produces one error per click instead of repeated errors.

The real problem is that the panel is stale, not that errors repeat. Limiting the error to one per click treats the symptom. I want the same panel refresh that lvMelsClick does to run when the current item changes through the keyboard. That refresh probably already disables tbVolume and sets lblVolumePercent to "н/д" for rows without a volume slot, which is how the bar becomes switched off. The hook should probably be the list's current-item-change signal, so every way of moving the selection is covered. I still need to check that the refresh does not save or reset anything when it fires again for the row that is already selected.

The test changes to match. It keeps the 30-melody set, the first click, and the 27 Down presses. It then asserts that tbVolume is disabled, lblVolumePercent reads "н/д", and dialogs.errors is empty. The HeldPress helper and the wait are no longer needed, and the test needs to include QLabel.